The board's unique key on the message database's stopi table is made outside the month's index list. Closing, the first load and a new program folder each add it on their own. The month's indexes, main and message alike, should be listed and made in one place. The closing test must keep checking only the main database's indexes.

Today MonthIndexes lists only the main database's indexes. Each job then runs the board key itself on the message connection, after MonthIndexStatements. I am moving the stopi key into MonthIndexes, flagged message_database, so that MakeMonth sends each index to the right connection. That makes the list mixed. The closing test builds its expected counts per table from MonthIndexes(closed.opened) and queries rdb$indices through the main database's query. A stopi entry would look for an index that the main database never holds, and the test would fail for no real reason.

So the test skips entries with message_database set and counts only main-database indexes per table. I leave the main-index checks as they are, meaning each index is active and finds its rows. Checking the board key on the message connection could be a separate test; I'll see whether one already exists. Everything else still builds the expectation from MonthIndexes, so new main indexes are covered automatically.